On a heavily loaded machine, a measured tool run that is still working but gets little processor time is killed and reported as not ended. This happens once it has waited 240 seconds, or its own time limit if that is longer, even while it keeps making progress. Such a run should get as much wall-clock time as it needs, for as long as it keeps doing real work. A run that truly waits for ever, doing next to nothing for a long stretch, must still be ended. Otherwise busy machines produce false "did not end" results.

Today `runMeasured` polls the tool's pidfd once a second. It kills the run when two things are true: the wall time since `start` has reached `work`, and `processorTimeBelow(pid)` has also reached `work`. It also kills the run unconditionally once wall time reaches `bound`, which is the larger of `work` and `kStarvedBound` (240 seconds). That fixed ceiling is the problem. A run that a busy machine starves of processor time but that still advances is cut off at `bound`. It is then reported as not ended, even though it would have finished. The ceiling was only ever meant to catch a run that blocks and does nothing.

Raising or scaling `bound` only moves the cliff. What separates the two cases is whether the run is still spending processor time. So I keep a sliding progress marker: `progressAt` and `spentAtProgress`, both starting at `start` and zero. Each tick, I compare the current processor time with `spentAtProgress`. If the run has used at least `kProgress` (500 ms) more, the marker moves forward. The run is killed when it has done `work` of processor time, which is unchanged from today. It is also killed when `kStarvedBound` passes without a marker advance. I use a threshold rather than any increase at all because a blocked process, or the small `time` wrapper, can still accrue stray ticks. Counting those as progress would let a hung run live for ever. The cost is that a run getting less than 500 ms per 240 s counts as stalled, which seems acceptable. The comment above `runMeasured` and the one on `kStarvedBound` need rewording to match.

A test should check three cases. A child that only sleeps is killed, and reported as not ended, after roughly `kStarvedBound`. A busy loop is killed once it has used `seconds` of processor time. A run that keeps working slowly past 240 seconds of wall time is not killed while it makes progress. Running the third case under artificial load probably needs care to keep it short.